When the installer crashes, the crash filter calls the crash report directly. If the faulting thread already holds a lock that the report needs, the process hangs instead of exiting. It keeps the single-instance mutex, so every later start is refused. Crash reporting must always let the process end promptly.

Right now CrashFilter calls ReportCrash inline on the faulting thread and then returns EXCEPTION_CONTINUE_SEARCH. The fault can happen anywhere, including inside analytics, the queue, or a post that is in flight. Those paths probably take locks that ReportCrash needs too. The report then waits on a lock its own thread holds, and it never finishes. I can't make every lock recursive or reason about each one, so I'll move the report off the faulting thread. Utils::RunWithin starts a detached thread and waits on a condition variable for at most a budget. I'll use 1000 ms. If the time runs out, the filter returns anyway and the report either finishes later or dies with the process. Because of that, the work must own everything it uses through shared state.

A crash inside the report itself would re-enter the filter. A static atomic exchange makes sure the report runs only once. If the thread can't start, RunWithin returns false and we move on.

The tests should pin down two things. When the caller holds a mutex the work needs, the call returns false at the budget, and the work completes once the mutex is released. Quick work returns true and has run.